When a project-rewriting command finds nothing to do, it exits with 0 and writes nothing. A results file left at an output path by an earlier run then stays there and reads as this run's answer. Stale results should not outlive a new run.

In ProjectRewrite, the outputs are the files that `report` writes before the project goes out. `nothingToDo` is asked after `prepare`, and when it returns true the command ends with 0 and writes nothing. Nothing in that contract says what happens to a file an earlier run left at an output path. On the nothing-to-do path that file survives, and a caller reading it after a 0 exit gets an old answer. I want the rule to be that an earlier run's file goes at this run's first write to that path, or at once when there is nothing to do.

Removing every output up front would also drop old results when the run later fails before writing, so tying removal to the first write is narrower. I state the rule in the comments on `outputs` and `nothingToDo` so each step author knows it. The copy command's results file probably should go through the same result-aware write and removal paths, `writesResult` and `removeResultFile`. Tests should check three cases: a stale file is gone after a nothing-to-do exit, it is replaced on a normal run, and it is removed on copyFiles' partial-results path.